The account-manager client test carries its own helper that records, as an ordered list of strings, everything an observer is told: "ready", or the numeric change and its id. Yet both tests that use it only ever check that nothing was told at all. The extra struct, with its string formatting and per-call lambda factories, is more machinery than these assertions need and makes the fixture harder to read. I want the fixture reduced to the least that still shows an observer was never called, keeping the same two tests and their intent.

Today the fixture holds an `Observed` member. Its `on_ready()` and `on_state()` each build a new lambda that pushes a string into `seen`. `AnUnknownChangeIsLoggedAndSentinelsRaise` feeds an UNKNOWN_CHANGE event through `observed_event_handler` and checks that `seen` is empty and that exactly one log line appears. `AnEventWithoutBothCallbacksIsDropped` passes each callback in turn with a nullptr in the other slot and also checks that `seen` is empty. No test here reads what the strings say, so formatting `static_cast<int>(change)` and the id is unused detail.

What the tests need is a count. I'll replace the struct with an `int told_` in the fixture and two const callback members, `on_state_` of type `accountmanager::Client::StateCallback` and `on_ready_` of type `std::function<void()>`. Both just increment `told_`, and the assertions become `EXPECT_EQ(told_, 0)`. I considered keeping one shared recorder type and reusing it, since another test file is moving its own recorder into a support header. But that one is mutex-guarded for a reader thread, and here the handler is called directly on the test thread, as the existing comment says. A plain int is enough, and I'll keep that note about the test's thread next to it.

Member order matters. The lambdas capture `this` and are initialised before `client_`, but they only touch `told_` when called. Because `told_` is declared above them it is initialised first, so calling either callback at any point is fine.

Making them fixture members instead of factories also means the same `std::function` objects are passed by const reference on every call, which matches the `observed_event_handler` signature the tests already use. The sentinel loop for INT_MIN and INT_MAX does not touch the recorder, so it stays as it is. Once the struct is gone, `IsEmpty` is still used for nothing else in the hunks I can see, so I need to check whether its using-declaration is now dead, and likewise whether the `<functional>` and `<vector>` includes are still needed. The tests should still pin down that neither callback fires for an unknown change or for a half-supplied pair, and that the log line is unchanged.